Every tab page (information, alarm, regulation, settings, download, monitor, debug, update) repeats the same window plumbing: a private owned child window, HasWindow, Wnd, and the backend's child-creation call in Create. Keeping that duplicated in each class invites drift. It also risks someone getting the destruction order wrong. The pages should share one common definition of this behaviour, and behave as they do today.

Today the Analog page derives from ui::Handler directly. It holds its own std::unique_ptr<ui::Window> m_wnd, deliberately declared last with the comment "the window goes before the fields it shows". It exposes HasWindow() and Wnd(), and Create builds the window through backend.CreateChild with its template, passing *this as handler and the host. Alarm, Regulation, Setting, Download, Monitor and Debug carry the same block. The Update page's Create follows the same CreateChild pattern. I want a shared TabPage base in pages/tab_page.h that derives from ui::Handler and owns the window. It should provide HasWindow, Wnd and a protected CreateWindow(template, backend, host) helper. Each page then inherits it and Create just calls CreateWindow with its template. Analog drops its own m_wnd, accessors and the direct UI includes.

The subtle point is destruction order. Moving m_wnd into a base class means it is destroyed after the derived fields, which is the opposite of what the "last" comment intended. So TabPage probably needs to reset the window explicitly, or I must confirm the backend tolerates the new order. A test should pin that HasWindow is false before Create and true after, and that destroying a page whose window dispatches to its fields does not touch freed members. Every caller of Wnd() should still compile unchanged.